The test fixture only works fully against a file database. When the suite runs against a server, several helpers break. Forced write failures cannot take a condition that contains a query. Tests lift a forced failure with SQLite-only statements. Joining a column into one string and telling whether anything was written both rely on SQLite functions. I want these helpers to behave the same on both backends, with values rendered identically, so one set of tests covers both. When a statement fails, setting BELVARDINO_TEST_TRACE=1 should print every database error so the cause is easy to find.

Today `failWrites` has two paths. On a server it creates one shared function, `bv_forced_failure`, that always raises. It then attaches a trigger with an optional `WHEN (condition)` clause. On a file database it creates a temp trigger that raises with `RAISE(ABORT, ...)`. The trigger names count up through `m_failures`, and nothing remembers them. A test that wants writes back has to drop the trigger itself, and the voucher test does this with `DROP TRIGGER forced_failure_1`. That statement is SQLite syntax and also hard-codes the counter. Elsewhere tests use `group_concat` through `scalar`, which a server does not provide. Detecting whether anything was written presumably leans on `total_changes()`, which only SQLite has.

The server path has a deeper problem. A server's trigger `WHEN` clause may not contain a subquery, and some of the conditions tests pass probably do. My fix is to move the condition inside the function body, as `IF condition THEN RAISE`. Once the function can decline to raise, it must return a row, or the write is silently skipped. So it returns OLD for DELETE and NEW otherwise. A single shared function can no longer hold different conditions, so each forced failure gets its own function, `bv_` followed by the trigger name. An empty condition becomes `true`. The file path keeps its `WHEN` clause, because SQLite accepts queries there.

To undo failures without backend-specific SQL in tests, I record each trigger's name and table in `m_forcedFailures`. A new `allowWrites` walks that list. On a server it drops each trigger `ON` its table and then its function. On a file it drops `temp.` plus the name, since the trigger is a temp trigger. Any failure is reported through `QTest::qFail`, and the list is cleared at the end. The voucher test then calls `allowWrites` in place of its hand-written drop.

For joined values I add `joined`. It runs the query with bound parameters, walks every column of every row, and joins the text with a separator. I considered a server-side `string_agg`, but that splits the SQL by backend again. Rendering on the client needs care with doubles, because the expected strings follow SQLite's text output. I format with `'g'` and 15 significant digits and append ".0" when the text has no point, no exponent and no 'n'. The 'n' check covers inf and nan. A failed exec reports through `qFail` and returns an empty string. Counting columns needs `QSqlRecord`, so that include comes in.

For write detection I add `writeMark`. On a file it returns `total_changes()`. On a server it lists the current schema's tables in name order and builds an md5 of each table's rows, ordered by their text form, with COALESCE so an empty table still yields a digest. Two marks that compare equal mean nothing changed. One difference is probably acceptable: a write that leaves content identical moves the SQLite counter but not the server digest.

Finally, when `BELVARDINO_TEST_TRACE` is set, the constructor connects `Database::databaseError` to a `qDebug` line, so a failing statement can be found without editing code. Tests should pin down several things. A conditional failure must block only the matching rows on both backends. After `allowWrites`, writes must succeed again. The voucher numbers must join as "RCV-year-00001 RCV-year-00002". A joined integral double should read with ".0".